The SetPing window's pictures do not appear when the window is built into a static library and linked into a program or test. Image1, for example, comes up blank. The pictures should load from the first time the window is constructed, so the window looks as designed and can be checked in tests.

The SetPing constructor sets the tool-window flags, installs font substitutions, and sets the object name and title. It never makes sure the pictures resource is registered. When a resource is compiled into a static library, its initializer is not pulled in automatically, so lookups of the pictures inside it probably fail unless the executable registers it. I want the window itself to guarantee this, so a user of the library, or the new layout test that builds SetPing directly, does not have to know about it.

Q_INIT_RESOURCE cannot be used inside a namespace, and SetPing lives in zorvek::ui. So I wrap it in a small file-level static function outside the namespace and call that at the start of the constructor, before anything loads a picture. Doing it per construction is fine because registering an already-registered resource again should be harmless, but that is worth confirming. A test should pin down that Image1 actually carries a pixmap after construction.